Importing an mbox today hands the whole file to GMime in one pass. If GMime cannot build one message, the scan stops and reports that everything from that byte onward cannot be read as mbox, so every later message in the box is lost. A message that is huge, or whose header or MIME structure is extreme, goes straight into GMime with nothing checked first. I want each message in an mbox handled on its own. One that cannot be read, or that breaks a size or structure limit, should be reported with a reason that names the limit and then skipped, and the import should carry on with the next message. Single message files should report that same reason instead of a generic "cannot be read".

Right now `Mailboxes::scan` opens one stream over the whole mbox and loops `g_mime_parser_construct_message` until `g_mime_parser_eos`. It takes each message's begin from `g_mime_parser_get_mbox_marker_offset` and its end from `g_mime_parser_tell`. When a message fails to build, it pushes a problem of the form "N バイト目から先は mbox として読めません" and breaks, so one bad message ends the whole source. Nothing looks at a message's size or structure before GMime does. The last message also gets special treatment: when the mbox ends with an empty line, GMime keeps that line, so the scan skips the whole read and leaves it for `read()` to do again.

The fix is to stop letting GMime find the message boundaries. With the `checkMessageFile` pass from structure.h I can walk the mbox myself, one "From " line to the next. For each message I get a shape with its end and any limit it breaks, and only then ask GMime to parse that bounded range. A message over a limit gets `limitProblem(shape->limit)` as its problem and never reaches GMime. A message GMime still rejects gets "メールとして読めません". Either way the loop goes on from that message's end. I move this into a `Source::scanMbox` member, so `scan` only passes a progress lambda that adds `done`.

`read()` already parses one message from a bounded stream. It trims a byte before the next "From " line, or the trailing empty line at the end of the file. I pull that trimming into a `Source::parse(begin, end, options)` helper and use it in both places. Scan and later reads then see exactly the same bytes, so the special case for the last message goes away and the scan can read it whole like the others. Keeping the two paths on one helper matters more than saving a few lines, because any drift between them would make a message look different on re-read.

There are several edge cases. An empty mbox used to be skipped by the `bytes == 0` check; with the loop condition `begin < size` it simply does nothing. If `checkMessageFile` returns nothing, I report `systemError(errno)`. If the file changed under me, I report "読んでいる間に変更されました". Both mark the source broken and stop only that source, not the whole scan. A shape whose end does not move past `begin` could spin forever, so I take `max(shape->end, begin + 1)` as the end. The truncated-last-message rule stays: no final line end means "mbox の最後のメールが途中で切れています". Progress is now reported after every message, including skipped ones.

For single files and maildir, `parseMessageFile` now checks limits itself and probably leaves a reason in `file->refused`. So the scan should show that reason when it is there, and keep the generic text when it is empty. I still need to confirm the exact field on `ParsedFile`.

Tests should cover several cases. An mbox with a normal message, then one that breaks a limit, then another normal one, must give three scanned entries, with the middle one carrying the limit's problem and the third one read fine. Each entry's `read()` must match what the scan produced, both for a last message followed by an empty line and for one without it. A file with no final newline must still be flagged as cut off. An empty mbox must give nothing and no problem. An oversized single file must report the limit text and not "メールとして読めません".